Two statements in the dialog and question-handler tests run past the line length the rest of the test code keeps to. The formatter flags them, which adds noise while the export-cancel work is under review. They should be wrapped to match the surrounding style. The tests must check exactly the same thing, and no string literal they compare against should change.

Two lines are too long. One is the `EXPECT_EQ` in `ReaderFilterBecomesToolkitFilters`, which builds a three-entry `QStringList` inline. The other is the `test::AnswerNextModal` call in `LibraryQuestionsBecomeMessageBoxes`, which passes a one-line lambda that casts the modal to `QMessageBox` and clicks its Ok button. Both go over the column limit the rest of the file keeps to. While touching the export code and its tests for progress-dialog cancellation, I want this file to pass the formatter too, so the diff doesn't keep carrying these warnings.

I'll wrap each call the way the formatter would. For the `EXPECT_EQ`, I break after `filters,` and indent the expected list under the open parenthesis. For `AnswerNextModal`, I break right after the open parenthesis and leave the lambda whole on the next line. I could instead pull the expected list or the lambda into a named local, or split the long filter strings. I won't: that changes the shape of the tests for a cosmetic reason, and splitting literals makes the expected values harder to compare with `ReaderFilterToQt`'s output. Behaviour must stay identical, so there's nothing new to test here. The existing assertions, including the empty-input and "Lonely name" cases and the OK answer from `pg::AskQuestion`, should pass exactly as before.